When an option is passed more than once on the command line, only the last value survives and the earlier ones are lost. Tools that need to accept a repeatable option, such as several inputs, need every value in the order given.

Right now the TCommandLine constructor stores each `--name value` pair in Options_, a map from string to string. A repeated option just overwrites the earlier entry, so Value, Has and Required only ever see the last occurrence. I don't want to change that behaviour, because existing callers depend on "last one wins". So I'm adding a second map, AllValues_, that keeps a vector per option. Right after the value is stored in Options_ in the constructor, I append the same value to AllValues_. A new Values accessor returns that vector, or an empty one when the option was never given. It returns by value, which keeps the class's const interface simple.

I considered turning Options_ itself into a map of vectors. That would mean rewriting Value and Required, and a parallel map is less churn. The header needs the new member and declaration, plus a comment that sets out both behaviours. Tests should check that a repeated option gives all values in order, that Value still returns the last one, and that an unknown or absent option gives an empty vector.